The SIM baseline in this latency benchmark is off: opening the simulated port raises RTS, so the first measured change may not be a real switch. The baseline should start from a known line state so the network/SIM ratio is trustworthy.

Right now the SIM block opens the port on the UI thread and goes straight into Measure, which arms the probe with on/off and asks for a line change. Opening the port raises RTS, so the first change requested is probably "on" while RTS is already on. That sample is no real transition, and the SIM median and p90 are skewed. The comment at the end blames occasional hidden SIM changes on a simulated car in the beam. I think the open-time RTS state is the more likely cause, so I'm softening that comment.

My fix is to drop RTS with SetRts(false) in the same UI-thread call that opens the port. Then I sleep about 50 ms before measuring so the lowered line settles and isn't counted as the first event. The other option, throwing away the first sample in Measure, would also change the network path, so I'm not doing it. A test should check that the first SIM sample is an actual off-to-on switch and that none are lost at startup.